Anyone who wants to run an HTTP exchange to its end with Http11Request has to write the same loop: keep calling update() while a connection is open, stopping on the first failed step. The tests in this file keep their own private copy of that loop, and they also keep a local helper that shortens the stall limit for one test. Other code and other test files that need the same things would have to copy both. I want "run this exchange to completion and tell me whether it succeeded" to be a single call on the request itself. I also want the stall-limit override to be shared test support, so it is written once and this file stops carrying its own copies.

This file defines a free function, pump, that loops while request.connection is non-null and returns false as soon as update() returns false, otherwise true once the connection goes away. Nearly every test calls it. Some wrap it in ASSERT_TRUE. Some compare its result with an expected bool, as in the cut-answer and cap cases. Some expect false, as in the silent-server and nothing-listening cases. The file also defines a StallLimit class that saves Http11Request::stallLimitMs, overrides it, and restores it on destruction.

The need is plain duplication. Driving an exchange to its end is a basic operation of Http11Request, not something peculiar to tests, and leaving it in an anonymous namespace here invites copies elsewhere. So I am adding a finish() member to Http11Request with exactly the same contract as pump. It returns false on the first failed step and true once the connection is gone. The tests then call request.finish() where they called pump(request). The semantics have to match precisely, because tests like AnswersEndOnlyWithTheirAnnouncedBody check that connection is null and that failure() is Cut or None after the call. SilentServerFailsAfterTheStallLimit also checks the last log line, and that line comes from update(), so finish() must not log anything of its own or the expected text would shift.

I considered a free helper in test support instead of a member. But the loop needs nothing outside the request, and callers outside tests probably want it too, so a member reads better. For StallLimit the reverse holds. It pokes a static tuning knob purely for tests, so it belongs in test support, not in the library. I will move it to a new tests/support/stalled_exchange.h under the test_support namespace and pull it in with a using declaration. The class body can move as it is. It just needs the Http11Request header included there.

On edge cases, finish() on a request whose connection is already null should return true at once, matching pump. That matters for NothingListeningFailsTheExchange. There, request() may fail straight away, and in that case finish() is never called. Or request() may succeed, and the first update() then fails. The loop must also end when update() fails, and it relies on update() clearing connection on failure, since the tests assert connection is null afterwards. I need to check that update() does this on every failure path, including the stall timeout and the cap overflow, because finish() should not add its own cleanup that hides a gap.

Other places will need to change too. The Http11Request header needs the finish() declaration, and the source needs its definition. The test build has to see the new support header. If other test files carry their own pump-like loops or stall overrides, they should probably switch to the shared versions as well, and that needs a look.

The existing tests already pin down finish()'s contract through every path. These cover full success, cut answers, the cap, the stall limit, and no listener, plus consecutive requests on one object in CookiesSetByOneResponseGoWithTheNextRequests and ServerClosingAtOnceGivesAnEmptyResponse. Once everything moves to finish(), those tests verify it directly. StallLimit's restoring destructor is exercised by SilentServerFailsAfterTheStallLimit and EveryByteRestartsTheStallCount. If restoring breaks, later tests would suffer under a shortened limit.